When the parser cannot read part of a scanned file, the scan gives no warning. Units from that point on may be missing or merged with their neighbours. Users should be warned at the first unreadable place, with its line and column. A domain or the command line should be able to turn these warnings off.

Right now score_buffer calls score_source with the warnings and, when the domain reports unused markers, the strays. It then moves the plain string warnings into the outcome. Nothing reaches the user when tree-sitter recovers from syntax errors. The warning needs a place, meaning a line and column, so the github format can annotate it and SARIF can locate it. A preformatted string cannot carry that, so I am not folding it into the existing string list. The outcome's warnings become a variant of a string or a LocatedParseWarning, and here I build the located form from display, buffer.key and buffer.domain.

score_source gets an optional out-parameter, passed only when domain.parse_warnings is set, so a quiet domain pays nothing. Each file's warnings have to keep their order: the string warnings such as the UTF-8 one come first, then the parse warnings. Across files they stay in job order. collect and print_scan_messages need updating for the variant, and the older test now compares against ScanWarning. A new test should check the position and place count, the ordering across files, and the exact message text.